The core library no longer keeps all of its names in one flat `core` namespace. The screen base classes, market types, screen factory and push helpers now sit in `core::baseui`. The live quote records and row-change types are in `core::realtime`, and watched-stock models are in `core::models`. The market screens still refer to the old flat names, so they no longer build against the reorganised core. The sorted list screen's header and the other market screens need to use the new qualified names. Their behaviour must stay exactly as it is.

The sorted list screen inherits from `core::BaseListScreen`. It keeps its rows as `QList<core::StockQuoteRecord>`, and its `setRows` takes an optional `core::StockRowChanges` pointer. Its `pagerMarketType` virtual returns `core::MarketType::AShare` by default. Core has now been split into sub-namespaces, so none of these names resolve and the header no longer compiles. Each reference needs to point at its new home: the base screen and `MarketType` go to `core::baseui`, and the quote record and row changes go to `core::realtime`.

One shortcut would be using-declarations, or namespace aliases in `core` that re-export the old names. I'd rather qualify every use in full. That keeps the new layering visible where each name is used, and it doesn't bring back a flat namespace that the reorganisation exists to remove. The edit is purely mechanical. Signatures stay identical apart from the qualified names, and so do the default `nullptr` for `changes`, `kHeaderHeight`, and the member order, including the disposables kept last. The catch is that anything overriding `pagerMarketType` or calling `setRows` or `mutableRows` has to spell the types the same way. Otherwise an override quietly stops matching, or a call fails to build. The `override` keyword should catch the first case, but I still need to look over every subclass.

Other files have to move at the same time. The source file for this screen needs its base-class initialiser, its `viewWillLayoutSubviews` call, `ScreenFactory`, `StockModelType` and `pushHidingBottomBar` updated. The intraday view, the stock screen and the market page screen also use `StockQuoteRecord`, `MarketType`, `BaseView` or `WatchedStockRecord`, and they need the same renames. Nothing changes at runtime, so the main check is a clean build of the market module. An existing test of row updates and pager opening should pass unchanged. It is worth confirming that a subclass override of `pagerMarketType` still gets called.